Two separate pieces of code split the incoming byte stream into lines: the monitor has its own cutter, and the link and history side has an assembler. Each has its own length bound and its own tests. Line splitting should behave the same everywhere and be tested in one place, so that the monitor, zq-cli and history reading cannot drift apart.

Today the monitor's display helpers decide whether a line was cut or left incomplete by comparing its size with LineCutter::MaxLineBytes. A line counts as cut when it is at least that long and has no trailing '\n'. It counts as incomplete when it is non-empty, shorter than that, and also has no '\n'. History reading does the same job through LineAssembler and its own MaxLineBytes. Having two bounds invites them to diverge, and the helpers would then misjudge lines coming from the other splitter. I am replacing both with one LineSplitter in a shared linesplit module. Sharing the assembler from link would also work, but a module of its own keeps the monitor's line splitting from depending on the link layer.

In this header only the include and the two constant references change. The comparisons stay exactly as they are: >= for a cut line and < for an incomplete one. The other users need updating as well. The monitor session object and zq-cli's printer have to hold a LineSplitter, and zq-cli calls flush() where it used to call takePending(). The old assembler and cutter tests in the monitor and history test files go away. The splitter's own tests should pin down the behaviour those tests covered. That means splitting across reads and cutting at exactly MaxLineBytes. A line feed arriving right after the bound must still end the same line and not count as a cut. A bare '\r' ends nothing, and flushing must hand back the pending rest.